Importing calendar files can take a while, and today the window gives no sign of progress and no way to cancel. Only a program-supplied stop token can end the read. Someone who picks a large file, or several, should see how far the reading has got and be able to cancel. A cancel should end the import with nothing added.

At present ParseFilesOffThisThread runs ParseFiles on a worker QThread and spins a QEventLoop. A timer polls the stop token so the windows repaint while parsing goes on. The only ways out are the token, the program quitting, or the worker finishing. There is no visible feedback and no Cancel for the user. I want a window-modal QProgressDialog that waits the same delay as the loading window (loadingWindowDelayMs) before it appears. Its maximum is the number of files, or zero for a single file, which makes the bar a busy indicator. ParseFiles gains an atomic read counter that it bumps after every file, including ones that fail to read or parse. The poll can then feed that count to the dialog and treat the dialog's cancel the same as a stop request.

Cancel has to stop after the file in hand, not part-way through. That matches the existing rule that a stopped import keeps whole chunks only. The dialog gets a fixed object name, calendarReadingProgress, so a test can find it. In the existing AStoppedImportKeepsWholeChunksOnly test, I queue a single-shot that finds the dialog by that name, shows it and clicks its buttons. The test then asserts the outcome is cancelled, nothing is added, and no meeting files are left in the folder.